In stand-alone step positioning the drive has no stall prevention, and a download already leaves it off in the image. The configuration still says it is on, though, so the summary, the printout and a saved file show a setting the drive never got. After a download in that mode, the configuration should say it is off. In velocity mode it should be kept.

Today MainForm::Download_Click only forwards to m_transfer.Download_Click(). The image builder's stallWord masks StallPrevent when the mode is step positioning, but Settings::StallPrevent stays true. Everything that reads the settings then reports prevention as active. I plan for the download path to clear the setting itself through a helper in the image code, ClearStallPreventForDownload. That helper changes nothing unless StallPrevent is on and the mode is step positioning. DownloadString stays pure, since building the image should still change no setting, so clearing it in the builder is out. The test expects SettingsChanged to stay false after the download, which the transfer code probably has to handle.

The summary's encoder block is then stale, so MainForm has to react. I record StallPrevent before the transfer and compare it afterwards. Only if it flipped, and the encoder block has already been refreshed, do I call refreshSummaryBlock for EncoderBlock. I compare the value rather than ask the transfer what it did, which keeps the transfer interface unchanged. The test runs both modes. In step positioning it checks the image bit, the setting, the summary line reading "Encoder: not used", the printout and the dialog checkbox all showing it off. In velocity mode it checks that all of them keep it on.